The word coder does all its work one word or one byte at a time. Finding a repeat run, a copy-from-above run or a literal's end compares words one pair at a time. Laying a block row onto the output shifts and ORs each byte under bounds checks. Literals go out two bytes per word. Page rows are hundreds of bytes and mostly zero or unchanged, so this cost lands on every row of every band. I want this coder to be as fast as the row-group coder's scans, with byte-for-byte the same output, including how it fails when the output buffer is too small.

Today `run_of` and the inline copy loop in `word_code_row` walk word by word, calling `word_at` twice per step, until a mismatch, the row end or `kMaxRunWords`. `literal_end` steps k from j + 1 and tests each position for three equal words. `lay_out` clears the output and then, for every row byte in [left, right), computes a position, checks it against both ends and ORs in the high and low shifted parts. Each literal word goes through `put16`. None of this is wrong. It is just the slowest way to do scans the byte-scan helpers already do eight bytes at a time.

Both run searches reduce to "first differing byte". For copies I compare row against above over bytes 2j up to 2·limit, where limit is the smaller of the row end and j + `kMaxRunWords`, and halve the index. A difference at an odd byte floors to the right word. A repeat run is a scan of the row against itself shifted by one word. Word j + n equals word j for all n below the count exactly when bytes from word j + 1 match bytes from word j. So one `first_difference` over 2·(limit − 1) bytes, halved, plus one gives the count and keeps the old minimum of 1. The caller already knows word j matches above, so the copy count is at least 1 as before.

For `literal_end`, three equal words at k is one four-byte `memcmp` of row + 2k against row + 2k + 2. The old loop kept stepping past positions where no triple fits, up to the row end or the length limit. So the new form returns k on a hit and otherwise returns the same stop value. I bound k by words − 2 so the compare never reads past the row.

For `lay_out`, I compute the output range the extent maps to, clipped to [0, 2W). With no shift that is a `memcpy`. With a shift, the row-group coder already has the eight-at-a-time right shift, but it assumes nothing precedes the first byte. Here the layout can cut off the start, so the first output byte still needs the low bits of the row byte before it. I move that routine into the byte-scan header with a `before` argument and have the row-group coder pass 0. Then I set the single byte after the extent, which takes only the low bits of the last row byte, if it lands inside the output. This write reads row[right − 1], so I need to confirm the callers never give an empty extent. The old loop simply wrote nothing in that case.

Literals are copied as they stand, because the row is already big-endian words. They need room up front, so `Codes` gets a reservation that marks the row failed when short. The caller still sees −1 either way. The header stays count × 16 in big-endian order.

Tests should compare the new output byte for byte with a straightforward per-word reference. The cases to cover are runs capped at `kMaxRunWords`, including copy runs starting near the row end. Literals should hit the length cap, and triples should fall at the last possible positions and just past them. Rows should have one and two words. `lay_out` needs every shift from 0 to 7, a start cut off before output byte 0, an extent running past 2W, and the trailing low-bits byte at the output boundary. The row-group coder's output must not change, and an undersized output buffer must still return −1.